When a writer is killed mid-write, the device token store leaves its temporary copies in its folder, and they pile up there indefinitely. Loading the token should also refuse anything at the token path that is not a plain regular file. Stale copies should be cleared out, and a symlink or directory in that place should not be read as the token.

At present FileTokenStore::load calls readWholeFile on url. It returns nullopt when that reports no file and wraps any std::exception in a TokenFileError that reads "cannot read the device token: ". Nothing clears the temporary files an interrupted atomic write leaves behind. Also, readWholeFile probably takes whatever the path resolves to. The state store, event outbox and filter rules store are moving to a shared RegularFile helper, and the token store should behave the same way.

So, as the first step of load, I call removeStaleTemporaryFiles on the token's parent directory, using "." when the parent path is empty. I swap readWholeFile for readRegularFile and leave the error wrapping as it is. That way a not-regular-file error still comes out as a TokenFileError. I still need to check that removeStaleTemporaryFiles only matches temporary names and leaves the live token alone. Tests should cover several cases: a stale temporary file is gone after load, a missing token yields nullopt, and a symlinked token path throws TokenFileError.